Two constraint test suites each carry their own private copy of the same helper. It runs a step and reports either the ModelError's kind and message or "ok", so two implementations can be compared. The copies can drift apart without anyone noticing. I want one shared definition that both suites use, with the same output strings as today, so the comparisons stay consistent.

In this append test, an anonymous-namespace `outcome` wraps a `std::function<void()>`. It catches only `ModelError` and returns the integer kind, ": " and the message, or "ok" when nothing is thrown. `EqualsCreateThenAddOnGeneratedRows` calls it twice per generated row, once for create-then-add and once for `append_created`. The collection reference test defines the same function in its own file. The shared test utility header already holds `expect_internal_fault` and `same_bits`, so I'll move this helper into it. The new name says it turns a ModelError into a string, because a bare `outcome` in a shared namespace is too vague. This file includes that header and pulls the name in with a using-declaration, so call sites only change the name.

The body must stay exactly as it is: only `ModelError` is caught, so an `InternalFault` or any other exception still escapes and fails the test loudly. The string format must also match, since `want` and `got` are compared directly. I'll keep the local `same_bits` here for now; the shared one compares with `memcmp` instead of `bit_cast`, which gives the same bitwise equality. No new test is needed. The existing generated-row comparisons exercise the helper and should pass unchanged.